The comment above `Store::add_many` misdescribes how a batch's work is split. It says the grid is filled in the indexing step, which a second thread may run. It should say the grid cell is written while a point is placed, in order, on the calling thread and under the locks. Only the metadata's indexes are left to indexing.

The comment splits each point's work into three steps. Preparing touches nothing shared. Placing covers the log record, the id map and the records, in order, on this thread, under the locks. Indexing covers the grid and the metadata indexes, after placing, and a second thread may do it in large batches. The grid belongs with placing, so I am moving "the grid cell" into the placing list and leaving indexing with "the metadata's indexes" only. Before I write that, I need to check in the body of `add_many` that the grid insert really happens there and not in the indexer's loop, since the comment must describe the code, not the reverse. The rest of the paragraph still holds: both threads prepare in order of a shared claim, and the first failed prepare ends the batch. I keep that text and only rewrap it.

This is a comment-only edit, so behaviour stays the same and no test depends on the wording. Nearby comments in the nearest-neighbour walk elsewhere are being corrected in the same spirit. One says an intersection costs about half what measuring an allowed point does, per member of the cell, which matches `work_ += set.cardinality() / 2`. Another now counts intersections in `work_`. If any test is worth having, it is one that pins the ordering the comment promises. Every point that `add_many` reports in `done` should be visible to spatial queries once the call returns, including when the second thread runs.